The plugin connector accepts quotes whose bid or ask is zero, negative or not a number. It stores them in the offer list and returns them from a single-instrument lookup. It also hands the broker's server time through unchecked, even when that time is far from the local clock. Priceless offers should be skipped and implausible server times refused, so nothing downstream fills, values or schedules on bad data.

In COrder2Plugin, getOffers drops only offers with an empty instrument. Offers without a usable price go into the store. getOffer copies the first non-null entry it finds, whatever its bid and ask. onPriceEvent already rejects offers that are not above 0, but the bulk load and the lookup paths do not. The check should be one rule everywhere, so I'll use CTblOffer::hasPrice, which also rules out infinities, instead of repeating comparisons. In getOffers the priceless offer joins the empty-instrument case: release it and continue. In getOffer I'll release a priceless copy and keep scanning, so a later priced entry can still be returned. If none has a price, the result is null.

getServerTime should route the app's time through brokerTime. That way a server time more than a day from the local clock comes back as -1, the same as the HTTP connector's stamping, while 0 and -1 still pass as they are. Tests should cover three things: an offer with a NaN or zero bid is neither stored nor returned, getOffer picks a later priced entry, and a far-off server time yields -1.